How a content kind code turns into printed cash boxes is worked out in several places. Each place carries its own copy of the range tests, so the screen, the conversion and the paper can drift apart. The boxed-amount printing should read the box count and whether the "￥" stays from the one shared reading of the code, so that every part agrees.

Right now CashBoxText and PrintCashInBoxes each work out the box count with "n > 300 ? n - 300 : n". CashBoxText also blanks the "￥" whenever n > 300. The renderer's Classify and the conversion code's copy have already given way to the shared DecodeKind, so only this file still makes the decision separately. The shared DecodeKind already gives boxes (k for 1–99, k − 300 for 301–399) and yuanSign (true for 1–99, false for 301–399). I want this file to read those fields and drop its local arithmetic. A local helper that only reproduces the same expression would keep the duplication.

Callers change too. CheckCashBoxes used to pass the box count it got from Classify, which for these kinds was the kind itself, and now it passes kind.kind, the code's integer part. CashBoxText decodes it again, so a 3xx code still maps to the right box count. Passing the box count instead would now lose the yuan-blanking, so that call has to be right. Tests should check a kind in 1–99, where the "￥" is kept and boxes = k, and a kind in 301–399, where it is blanked and boxes = k − 300. They should also check that an amount too long for its boxes still gives no value.